The test script runner can report status, but it has no way to print the lap counts and lap times the app has recorded for each car. Without that, a scripted run, such as a stress run against the decoder simulator, cannot check that passings produce the expected laps. A script command that dumps them is wanted.

Today `ScriptRunner::step` handles verbs such as "status" by writing a line to stderr prefixed with "script:", and "quit" by closing the window. Nothing exposes the per-slot lap data held in `control_.run().entries()`. The simulator side now stamps each stress passing with its own crossing time rather than the time it was sent, so a script needs a way to read the resulting lap totals and compare them. I'll add a "laps" verb that walks slots 1 through `kSlotCount`. For each slot it prints the slot number, `laps`, and then each entry of `lapTotals` from index 1 on. Empty slots are skipped, which keeps the output readable.

The loop bound is `std::min(e.laps, kMaxLaps)`. Without that, a car that has done more laps than `lapTotals` keeps would be indexed out of range. The header needs `<algorithm>` for `std::min`. The index starts at 1, which assumes `lapTotals` is 1-based with room up to `kMaxLaps`; that is probably the case, but I should confirm its size. A test should pin down the output format, that empty slots produce no output, and the cap at `kMaxLaps`.